Millimetre, twip and pixel conversion factors are scattered across the code. The printer surface borrows the picture box's constants, and elsewhere the literals 56.7, 3.78 and 25.4 appear inline. The conversions should live in one shared place. Every surface, test and benchmark should then agree on the same figures, and a change to one factor should not be missed.

Today PrinterSurface::widthTwips and heightTwips multiply scaleWidth/scaleHeight by ImageSurface::kTwipsPerMm. That is the only reason the printer code includes ImageSurface.h, even though a printer has nothing to do with a picture box's image. pixelsPerMmX/Y divide printer_->resolution() by a bare 25.4. Other surfaces, clsGRAFIK, tests and benchmarks repeat 56.7 and 3.78 or reach into ImageSurface for them. I want a small platform/vb/Units.h with mmToTwips, twipsToMm, dpiToPixelsPerMm and the screen pixels-per-mm and per-inch figures. ImageSurface then loses its public constants, so every user of kTwipsPerMm, kPixelsPerMm and kTwipsPerPixel has to move over. Keeping the constants on ImageSurface would leave the printer still tied to the picture-box header.

The values must not shift. mmToTwips has to give the same 56.7 per mm, and dpiToPixelsPerMm the same resolution/25.4, so printed output does not move. Tests should pin the round trips (mmToTwips of 210 and 297 for A4, twipsToMm back) and check that the printer's pixels-per-mm still equals its dpi over 25.4. The screen-versus-paper comparison test should still pass once it uses units::screenPixelsPerMm.